Startup is slow and the program is large because every one of the 2,000,000 squares in the level store gets a default value when the program starts. The store should be left untouched until a level is added or read. A newly added level must still start with the usual default square everywhere.

Today `cell` gives each member a default: tile 16, reserved 0, kind 100, pattern 0. That makes the type non-trivially default-constructible. So the store of 2,000,000 cells is probably either filled by a startup loop or baked into the image as initialised data. Either way it costs time and size before any level exists. If I drop the member initialisers, `cell` becomes trivial and the store can stay untouched memory. The layout, the `sizeof == 16` check and the defaulted `operator==` stay as they are.

The catch is that nothing gets those defaults implicitly any more. A value-initialised `cell{}` now gives zeros, and a default-initialised local holds garbage. I need to check every place that creates cells. Adding a level must fill it explicitly with a default cell of tile 16 and kind 100. Reading a level must overwrite every cell it uses. Tests should pin down that `cell` is trivially default-constructible, that a newly added level equals that default everywhere, and that a level read from a file round-trips.